When an HTML view's page is read through the ATK accessibility layer, its only child accessibles are its links. Headings (h1 to h6) are folded into the flat text, so a screen reader user cannot jump from heading to heading or learn a heading's level. Heading-by-heading navigation is one of the main ways such users move through a document. Headings should appear as children of the view in document order, mixed in with the links. Each should have the heading role and a "level" attribute. A heading should be neither focusable nor clickable, and links should keep behaving as they do now.

Right now a view's reading holds its text plus a list of links. This file keeps one lazily created accessible per link in `ViewReading::links`, and each `TkLink` remembers the view, the view's serial, the page and its index among the page's links. `linkRole` always answers `ATK_ROLE_LINK`. The state set of a live link always includes focusable. The action interface always reports the "click" action and sends it to `HtmlFollowLink` with the index. The other file's `childCount` and `refChild` ask this file for the view's children through `htmlLinkCount` and `htmlLinkAt`.

The missing piece is upstream. The page walker records only anchors with an href and ignores h1–h6. I am changing the walker so that it emits items in page order, one for each link or heading. A heading is an element whose tag is "h" followed by a digit from 1 to 6 and nothing more. Each item carries a `level`, which is 0 for a link. The walker reserves the item's slot before descending into the element, so an item appears before anything nested inside it. It fills in the text once the element's children have been read. `Page::clickLink` will refuse an index whose item has a level.

I considered keeping two separate lists, links and headings, with two accessible kinds. I am not doing that. The children of the view should follow reading order, and interleaving two lists would mean sorting them by text position. One sequence of items, indexed the same way the parent indexes its children, keeps `get_index_in_parent` trivial. So this file stays a single accessible type that asks its item's level. The rename from links to items (`items`, `htmlItemCount`, `htmlItemAt`, `forgetHtmlItems`) is what makes the shared index honest. The callers in the other file have to follow the new names.

The behaviour comes from one helper, `levelOf`, which returns the live item's level or 0. Role becomes `ATK_ROLE_HEADING` when the level is nonzero. A new `get_attributes` returns a single "level" attribute, allocated so the caller can free it as an AtkAttributeSet. For a link it returns null. Focusable is added only for links. The action count becomes 0 for a heading, and also 0 when the item is no longer live. `linkDo`, `linkActionName` and `linkActionDescription` now bound their index by that count instead of by the table size. I am moving `linkActionCount` above `linkDo` so it is declared before use.

There are edge cases. If a page has gone stale, `levelOf` returns 0, so the object reports a link role while its states already say defunct. That mismatch is acceptable because a defunct object's role does not matter. An action on it still fails, because the count is 0. A link nested inside a heading now yields two items, heading first, and the heading's text includes the link's text. When a heading is the target of `HtmlFollowLink`, the call fails in `Page::clickLink` as well as in the action interface, which gives a second guard. The `TkLink` name and the `linkName` function stay the same even though they now cover headings. I am only updating the comments that would mislead a reader.

A test should load a page with an h2, a link, then an h3 containing a link. It should check that the view has four children in that order with roles heading, link, heading, link. Headings should carry "level" values of 2 and 3, and links should carry no attributes. Focusable should be present only on links. Headings should report zero actions and a failed do_action, and a link should still follow. After navigating to a new page, the old accessibles should report defunct.